Writing a large structure as PDB is still slow: most of the time now goes into the printf calls that lay out the text columns of each ATOM/HETATM record, now that the coordinates no longer use printf's float conversion. The text columns should be written without printf, and every record must still be byte-for-byte what the printf format produced. That includes odd inputs such as a NUL alternate location, negative residue numbers, hybrid-36 serials, empty or over-long elements and fields too long for their columns, which must still be rejected.

Today formatAtomRecord builds each line in a 128-byte buffer. One snprintf lays out the record name, serial field, atom name, altLoc, residue name, chain, resSeq, iCode and three spaces. sasa::formatFixed then writes the five numbers, and a second snprintf adds ten spaces, the element right-justified in two columns, the charge and the newline. A record is accepted only when the total comes to exactly 81. The comment already says the float conversion was the bulk of the cost. The two remaining printf calls parse a format string on every atom just to pad a few short strings, so they are the next thing to remove.

I considered a second formatFixed-style helper per field, but these fields are all strings or single characters with a width and a justification. So I am using two local lambdas. One pads a C string left- or right-justified to a minimum width. The other appends one char. resSeq is converted with std::to_chars into a zeroed 16-byte buffer. I reserve the last byte so the result stays NUL-terminated, and then it goes through the same padding. Like printf, the padding lambda never truncates. A name longer than four characters widens the line, and the n != 81 check rejects it as before. If a field would not fit in the buffer, I set n to sizeof line. That skips the numbers and forces the rejection, which plays the role the old bounds checks on snprintf's return value played.

The tricky case is altLoc or iCode equal to '\0'. printf's %c writes the NUL byte and counts it, so the record carries it. That is why single chars must not go through the strlen-based path: the char lambda stores whatever byte it is given. The charge goes through the string path with width zero, and an element longer than two characters becomes "" and gives two spaces. n becomes a size_t, and formatFixed's int result is cast when it is added. I still need to confirm formatFixed never returns a negative count, since the old n >= 0 guard goes away.

A test should build real records and compare each one with the single snprintf format the code used to express. It should cover hetero and short names, a NUL altLoc, negative and four-digit residue numbers, a serial of 100000 (hybrid-36 "A0000"), non-zero charges, an empty residue name, empty and three-letter elements, and coordinates around negative zero and rounding halves. Comparing whole strings catches any difference in padding, justification or byte count.